The file-backed defaults store's round-trip test only checks booleans and byte blobs across a relaunch. Numbers and text are also value kinds the store has to keep. Settings like a fractional ratio or a keyboard shortcut string could come back wrong or missing after restart without anything catching it. Extend the round-trip coverage so numeric and text values are proven to persist intact, including edge values.

The test KeepsValueKindsAcrossALaunch builds a table of named cases whose Defaults::Value is a variant. It writes each one through the store, reopens, and compares what comes back. Today the write loop only dispatches bool and Defaults::Bytes. PrintTo only knows how to describe monostate, bool and bytes, so a failure on any other alternative would print something unhelpful. The variant already carries double and std::string, so those kinds are stored in practice but never exercised here.

I'll add cases for a fraction (0.05), a whole number (5.0) and text that includes a plus sign ("Ctrl+Alt+B"). I'll also add empty text, since an empty string is the value most likely to be confused with absence or dropped by the serializer. The whole number matters because a text format might write it as an integer and read it back as a different kind. In the write loop I'll add the double and string branches calling setNumber and setString. These probably already exist on the store interface, but I need to confirm they do. I'll also teach PrintTo to print "number" and quoted "text" so mismatches are readable. The read-back comparison presumably uses variant equality, so exact double equality is what gets pinned: 0.05 must come back bit-identical, not approximately.